When a picture named at start is read ahead and another file then takes its place under the same name, the load can still show the old picture. This happens if the new file has the same size and modification time, for example a same-sized picture renamed over the first with its times copied. The load should show what is at that path when it loads. The read-ahead's tests also need to follow the read-ahead as it now stands. It hands any picture named at start to a decoder process, not only JPEGs decoded on a thread.

Today the load calls `DecodeOrTakeReadAhead`. That function waits on the `std::future` and keeps the result only if the path and name match and the `QFileInfo` size and `lastModified()` still equal what was taken before the decode started. Nothing in that comparison says which file the path names. If another file is renamed over it with the same byte count and the same modification time, the check passes and the stale picture is used. `QDateTime` may also be coarser than what the filesystem keeps, which probably makes such a match easier.

The read-ahead is being reworked around decoder jobs. `StartReadAhead` opens the file itself with `OpenPictureFile`, takes an `fstat` of that descriptor, and hands the same descriptor to `decoder::DecodeFileNow`. The recorded state therefore belongs to exactly the file being decoded. `TakeReadAhead` then does a `stat` of the path and compares device, inode, size and the full `timespec` of `st_mtim`. A rename over the path changes the inode, so the job is dropped and the caller decodes afresh. I keep that comparison in the taker rather than re-checking inside the decoder, because the caller already falls back to `StartDecodeImageFile` when it gets no job. The edge cases: a failed `stat`, a different path or name, or no pending job all return null. Taking always clears the pending state, whether or not the job is used.

This test file has to follow the new interface. I give the fixture a `Load` helper that does what the load does. It takes the read-ahead's job if offered, otherwise starts a new decode, returns nothing if that cannot start, and waits with `decoder::WaitFor`. `Loaded` then reads the middle pixel through `picture::CanvasImage`. The imported picture probably no longer carries a plain image the test can sample directly, so going through the canvas is the honest way to see what a load gives. `MissingFileFails` goes through `Load` too. With no file, `OpenPictureFile` fails and no job is pending. The fallback either returns nothing or a job whose answer holds no picture, and both count as a failure.

The new test needs a file kind that the old JPEG-only restriction would have ignored and whose colour comes back exactly. A 60×40 BMP does both, and two such bitmaps in different colours have the same byte size. The test takes a `stat` of the red `a.bmp`, then starts the read-ahead so its job and identity are fixed. Next it gives the blue `b.bmp` the same access and modification times with `utimensat`, renames it over `a.bmp`, and expects the load to come out blue. Only the inode now tells the two files apart, so this pins down exactly what was missing. It needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`, plus the loader and canvas headers for the helper.

Elsewhere, `LoadDocument` moves to taking or starting a job and waiting for its answer, through `env.wait` when one is set. The header's description of the read-ahead changes to match.